The server cannot require a minimum client version for Linux clients. Passing `--min-client-version linux=1.2.3` (or the matching `QUILLMERE_MIN_CLIENT_VERSION` setting) is rejected as an unknown platform. A bare `X.Y.Z` value applies only to Android, Windows and macOS, so outdated Linux desktop builds never get the "update required" answer. Linux should be a supported native platform wherever a minimum version is configured, the flag's help text should mention it, and unknown platforms such as iOS should still be refused.

Today the config parser keeps its own file-local list `native_platforms` with android, windows and macos. In `apply`, for `--min-client-version`, a bare version is copied to each of those three. A `PLATFORM=` form is accepted only if the name is "web" or appears in that list. Linux therefore fails with "unknown platform". The flag's help string also lists only the three.

Rather than just appending "linux" to the local vector, I want the set of native platforms to live in one shared place, `domain/platforms.hpp`. That header would expose `kNativePlatforms`, `kWebPlatform` and `is_native_platform`. Other code that reasons about client platforms can then use the same list instead of drifting out of sync. It probably includes the version check on requests, which needs a look. Because the shared constants may be string_view-like, the loop converts each entry with `std::string(platform)` before using it as a map key. The explicit check then reads as "not web and not native". The help text gains "and linux".

Tests should pin down a few things. A bare version now also populates `min_client_versions["linux"]`, alongside windows and android, while web keeps its own value. The rejection case moves from linux to a still-unknown platform like ios. On the HTTP side, with linux configured at 0.3.0, a Linux client at 0.2.0 should get 403 `app_update_required` with its own platform and version echoed back. A Linux client at 0.3.1 should pass. Unconfigured platforms like macos should be unaffected.